Personalised sends that fill fields from an imported sheet do not scale. For every number the lookup hands back a fresh copy of each value. The sheet's columns are copied again into a table of their own. Rendering also builds a string for every number. On a list of a million numbers this costs far too much memory and time. The sheet's columns should be used directly, and the send's posted number list should render without a string per number. The result must match the per-number rendering exactly: texts, groups, skipped numbers, per-field fallbacks, message counts, characters and parts.

Today `FieldLookup::value` takes a `const QString&` number and returns a `QString`. `FieldTable` keeps its own names and a `QHash<QString, QStringList>` with one row per number. Every value filled in goes through `keptValue`, which runs `cleanMessageText` on it and so allocates a new string even when nothing changes. For the address book this hardly matters. For an imported sheet it means the columns are held twice and each number pays for several allocations. That is the real cost at the list sizes the send has to handle.

My plan is to make the lookup speak in views. `value` becomes `QStringView` in and out, and I add `rowOf(number, hint)` and `cell(row, field)`. A renderer that walks a list in the lookup's own order can then find each row right after the previous one. `FieldTable` gets a constructor that shares a `std::shared_ptr<const SheetColumns>` instead of copying it, and it keeps an owned table only for `add()`. Cleaning becomes an append that copies the trimmed view straight through. It only falls back to `cleanMessageText` when a quote or a line break is present.

One option is to keep `renderMessages` and feed it a `QStringList` built from the posted list. I am not doing that, because it brings back exactly the string per number I am trying to remove. Instead I add a list rendering that works over the posted text, with the numbers as views into it. It produces each distinct text once, found through a hash index, and `renderMessages` stays as the reference behaviour. Because there are now two paths, the tests have to prove they agree.

The edge cases are in the data. Sheet cells arrive as written. A number may be padded (" 13800000001 "), so lookup has to trim it. A cell such as " 二'厂 " must come out as 二"厂, the same cleaning the text itself gets. Fallbacks apply per field: a fallback for one field leaves the other field empty. Skip mode leaves out any number missing a named field, and fallbacks do not change that. Only fields the text actually names count, so a number with a 单位 is not skipped for "{单位}您好" even though its amount is missing. The address book's {姓名} is not one of the sheet's fields, so it stays literal and nobody is skipped. In the sheet itself, 01012345678, 1012345678 and 010-12345678 must stay three separate rows rather than merging by integer value, and an empty number gets no row. A number met again only fills its empty cells. A field beyond the row reads as empty.

The send job has to accept a sheet-backed `FieldTable` for its personal rendering, which the send job test covers. Other callers of the old `value` signature will need a look so they build against the view-returning one.

In the personalise tests I add a helper, `expectListRenderingAgrees`. It joins the numbers with commas, runs the list rendering and, when the text is named, compares it with the `Rendering` group by group: text, joined numbers and each text's parts. It also compares skipped, messages, characters and parts. I call it from the existing fallback/skip cases and from a new sheet-columns case that lays out each rule above. A second test pins down how `SheetColumns` keys and merges its rows.